The protocol id constants on the config, config-store, start-app and stop-app clients cannot be used freely. Passing one by reference, for example into std::make_shared in the tests, can fail to link. The ids should work in any expression without a separate definition, and their values must stay the same.

Today each client declares its protocol id as a `static const uint32_t kId` with an in-class initializer: 8195 for KzConfigClient, 8206 for KzConfigStoreClient, 8201 for KzStartAppClient and 8202 for KzStopAppClient. That is fine while the value is only read as a constant. Binding it to a reference, as `std::make_shared<KzFunctionServerProtocol>(KzConfigStoreClient::kId, ...)` does through its forwarding parameters, odr-uses the member. It then needs an out-of-line definition, or the link can fail, often only in unoptimised builds. The reworked ProtoTest builds its fake servers from these ids, so the problem matters now.

I'll make each `kId` a `static constexpr`. Under C++17, which the project probably uses, that makes the member implicitly inline, so no definition in a source file is needed. This is simpler than adding definitions one by one. The values do not change. I still need to check whether any source file already defines these members out of line; under C++17 such a definition is redundant but allowed. I also need to check that every protocol class with a `kId` gets the same treatment. The test to keep is the one that passes the ids into `make_shared`, and it should build and link without optimisation.